The benchmark program that times our layer against mpop holds all of its plumbing privately: the test account, the process timer, the peak-memory reader, the mailbox refill, the large-attachment message, the Dovecot start-up with its error message, and the long mpop command line. Now that mail checks fetch on a separate worker, I want a further benchmark that reuses exactly these pieces, and copying them would let the two drift apart. The plumbing should be shared, and this benchmark must measure and report exactly as it does today.

Today this benchmark defines everything in its anonymous namespace. The account name and password are file-local constants. peakRssKb reads VmHWM from /proc/self/status and falls back to getrusage, because ru_maxrss keeps the parent's peak across fork and exec. The Timing struct and timeProcess start a QProcess, wait with a time-out, and kill only the child they started. refill clears the account and delivers every message again. bigMessage builds a multipart message whose base64 attachment comes from a std::mt19937 seeded with 48. runMemory and runBenchmark each repeat the same Dovecot start check and fprintf, and runRound spells out the full mpop argument list inline.

None of this is specific to the three-contender comparison. A second benchmark of the new mail check path, probably one that drives the worker, needs the same account, timer, refill and big message. If I copy them, the two programs will soon fill mailboxes or time processes a little differently, and their numbers stop being comparable. So the helpers move into one header in the existing bench namespace, next to what MailboxFiller.h already provides (bench::makeMailbox, bench::MailboxContents).

I thought about leaving the helpers here and having the new benchmark include this source file, but it has its own main-like entry points and layer-client mode, so that would be awkward. A shared header is the straightforward split. In this file I add using-declarations for password, peakRssKb, refill, timeProcess, Timing and user, so the many existing call sites keep their short names. bigMessage, startServer and mpopArguments I call with the bench:: prefix, since each is used only once or twice. The two copies of the Dovecot start block collapse into bench::startServer, which has to print the same "Dovecot: …" line and return false on failure so that the callers can still return 1. mpopArguments takes the port and the maildir path and must return exactly the arguments used now: host 127.0.0.1, user auth, TLS off, maildir delivery, keep off, only-new off, the uidls file inside the maildir, received-header off and quiet. Otherwise mpop's timings shift.

Some details have to survive the move. peakRssKb must still read /proc/self, so it measures whichever process calls it, and that matters because the layer client runs as its own process. bigMessage keeps the fixed seed, the 76-column lines and the CRLF endings, so the attachment is byte-for-byte the same in every program. benchDir stays here because it depends on this target's GLIMRA_BENCH_DIR. cpuSeconds and SlowRelay stay here too, since so far only this program uses them. With bigMessage gone I drop <random>. QProcess, QElapsedTimer and the resource header are probably still needed by SlowRelay and cpuSeconds, so I will check those includes rather than prune them blindly. The build files need a look as well, so that the header, and a source file for it if there is one, are available to both benchmark targets.

This is a refactor, so what I need to verify is that nothing changes. After the move, run.sh should print the same mailbox summary line, mpop should still deliver every message into new/ so that the delivered-count check passes, and the memory mode should build the same size of big message and report peaks in the same range. A deliberately failing Dovecot start should still print its error and exit with 1. The new benchmark should then build against the header without redefining any of these helpers.